When the main window closes, the program returns from its run function right after the event loop ends. The worker threads that carry road requests may still be running and could hand results to an application that is already gone. Shutdown should wait briefly for them to finish first.

Right now RunMainWindow calls app.exec() and then returns 0 straight away, with the mutex released on the way out. By then every road has been cancelled and every request ended at the close. Even so, their worker threads can still be finishing. If the function returns and the application object is torn down, a late thread could try to deliver its result into a dead application. The fix is to block after exec() returns until those threads are done. The thread pool is probably exposed as flickvane::RoadThreads() in road_waits.h, and I need to check that it returns the pool the roads actually run on.

I prefer waitForDone with a bounded wait over an unbounded one. A stuck request must not hang program exit forever, so I cap the wait at a named constant, kRoadThreadsEndMs, of 3000 ms. Cancelled work should end within moments, so that cap is generous. The "/SILENT" hidden-start path reaches the same exec() call, so it gets the same wait.

A test should check two things. Closing the window with a road in flight must not crash or deliver to a destroyed object. Exit must not take longer than the cap when a thread stalls.